The web edit page generator treats every column of the page's table as text to edit. When a table holds a binary column, such as an image or a blob, the generated form still gets a text box for it. The code-behind then fills that box from the row, and the key and button handlers read it back as text. That makes no sense for bytes and likely breaks the generated page. Binary columns should keep their place in the table's column list, but the form should neither show nor handle them as text.

Right now the page class collects each discovered field's name into columns_. That one list then feeds everything: the child-member naming and the foreign-key search, writeInitEnd, writeKeyHandlers and writeButtonHandlers. The code has no notion that some columns cannot be edited as text. A binary field therefore gets the same text-box wiring as a varchar.

I keep columns_ as the full field-order list, because nameChildMembers and the column-member naming (toldApartColumns over all fields) should still see every column. I add a second list, textColumns_, filled in the same discovery loop for each field that isBinaryType does not flag. I expect isBinaryType to come from generators/common/sql_literal.h, the header the data access writer now uses to decide how each value is written into SQL and which columns stay out of filters. I still need to check that header's exact signature against field.type. Filtering in the handlers instead would scatter the check around the code, so one list built once is cleaner.

Everything that emits per-column text handling takes textColumns_ instead. That covers writeInitEnd, writeKeyHandlers and writeButtonHandlers. The foreign-key "seen" marking loop also uses textColumns_, since a binary column is never a lookup drop-down. The page markup side probably needs the same treatment. I should confirm the markup writer gets its text boxes from these handlers or from the column members, so no stray box stays behind. The edge case is a table whose only non-key columns are binary. Its handlers should come out with no text boxes and still compile. A test should generate a page for a table with a binary column and check that no text box or assignment names that column, while the column members still do.